The quenmark tool can only drive the VST3 build of the TavrikQuenmark plug-in. Its normalize, analyze and info commands all load a VST3 module and talk to it directly. We also ship an AAX build and want the tool to host that build as well, so that both formats can be checked and used the same way. Normalizing and analysing files should behave identically whichever format is loaded. Reports should still name the plug-in binary that was used, and the info command should describe an AAX module in the terms an AAX host would use.

Today runNormalize calls loadPlugin and gets back a shared_ptr to a vst3host::Module. It hands that module to normalizeFile, which builds a PluginSession from the module, the reader's channel count and its sample rate. Later reportOf takes the module by reference, only to put binaryPath() into the JSON "plugin" field. The analyze command follows the same pattern. So the command code is bound to the VST3 host in exactly two places: where the session is created and where the binary path is read.

To add AAX, I'm putting a format-neutral Plugin in front of both formats. It exposes binaryPath() and an openSession(channels, sampleRate) that returns a unique_ptr<PluginSession>. The VST3 code becomes Vst3Plugin and Vst3Session, and an AAX plugin and session sit alongside them. I considered an alternative: keep the module type and branch on format inside each command. I'm not taking that route. normalizeFile and analyzeFile only use the session through ids(), set, plainValue and the like, so a virtual factory keeps every command's logic in one copy. The info command is the exception. It really is format-specific, so there a dynamic_cast to AaxPlugin picks a separate describer.

In this file the change is mostly mechanical. normalizeFile takes the Plugin and opens a session through it. The session now arrives as a unique_ptr, so I bind a reference to it and keep the rest of the body unchanged. reportOf takes a const Plugin&, and runNormalize passes *plugin. One thing to keep in mind is lifetime. Before, the session lived on the stack and its destructor ran at the end of normalizeFile. The unique_ptr has to keep that same scope so teardown still happens per file, before the next file opens its session. The session destructor must also be virtual, which belongs with the PluginSession base.

Elsewhere, loadPlugin needs to pick the format, probably by path or by trying each loader. The max-peak state parsing leaves the VST3 session file and probably moves somewhere shared. Analyze gets the same signature change. Tests should confirm three things: normalize and analyze still produce the same JSON for a VST3 plug-in, with the "plugin" field equal to the binary path; a session is opened and released once per file; and an AAX path reaches the AAX session, giving matching measured levels on the same input.